Every question view shares one Q&A controller. The post-meeting side panel and the Q&A page can both be open, and when they are, they pull that controller back and forth between their sessions. A hidden view also shows nothing until it comes on screen. Each view should keep its own conversation: it loads while hidden, streams its own answers, and is dropped and started fresh when the account logs out or in, with any answer still arriving stopped. The question field should also hold no more than the core accepts, counting a character outside the BMP as one.

Today `RagQaView::controller()` returns the one controller from `ragQaControllerProvider`. A view only calls `setSession` on it through `enterSession`, and only when the view is visible. That call is deferred with a zero-delay timer and repeated from `showEvent` if the session differs. The visibility guard exists so a page on its way out cannot take the controller back from the page that replaced it. `QaPage` tracks a single `m_lastSending` flag read from that same controller. The existing test even pins the current behaviour: a hidden view must not take the controller, and it loads only once the stack shows it.

That guard only works while at most one view is on screen. The post-meeting side panel asks about its meeting, and the Q&A page asks about a topic, and both can be visible together. With one controller, one view's question and streamed answer end up in the other, or the session keeps flipping. No ordering rule around a single shared controller fixes this, so I am dropping the shared controller altogether. In its place I use a per-account set of conversations keyed by session and scope. `controller()` looks up its own conversation, and a `follow()` step connects `stateChanged` of that controller to `render`. The view no longer needs to be visible to load, so `enterSession` and its timers go away. `setSession` only re-follows when the session actually changes.

Because the set is per account, the view has to listen to `ragQaConversationsProvider` itself. When the provider changes, the old controllers are gone. The view re-follows, re-renders, and reloads the thinking preference, because that preference belongs to the next account and not the previous one. `QaPage` needs the same treatment. Its single sending flag becomes a per-topic record that is cleared on an account change. It also follows the active topic's conversation instead of listening to the shared controller. The page's own persisted-panel `Setting` helpers move out of that file along the way, and where they end up still needs a look.

There are a few edge cases. A hidden view is laid out at a minimal width, so its answers must take the list's width once shown. It also has not scrolled to its end yet, so `showEvent` now scrolls after a frame if `m_scrolledOnEnter` is still false. On an account change, an answer mid-stream must be cancelled. The view must not keep the old controller, its bubbles must clear, and the input must be usable again rather than stuck in a sending state.

For the question length, the comment in the test states that the core refuses a question past 2000 code points. Counting UTF-16 units would cut a field of emoji at half that. So the limit has to be measured in code points, and a paste is cut to that many.

In this test file, `sessionLoaded` should look up a specific session in the conversations rather than the shared controller. I also add a small helper that reads the last bubble's rendered answer. The hidden-view test should load the session and both bubbles while the view is still not visible, and then check the width once shown. A new test calls `invalidatePerAccount` mid-answer. It then checks that the stream is cancelled, that `view->controller()` differs from before, that the view reloads with no bubbles, and that the input is enabled. Another test pastes more code points than the limit, all outside the BMP. It checks that the field keeps exactly the limit and that the question sent carries the same count. Separately, the post-meeting tests should cover the panel and the Q&A page streaming side by side.